When a WordPerfect document is loaded, footnotes, endnotes, headers and footers either vanish or leak into the main text, together with the note numbers. The document summary (title, subject, author, typist, abstract, keywords, dates) is ignored. Both WordPerfect 5 and 6 files are affected. Callers need the body on its own, with each kind of part in its own list and the summary filled in. A damaged or truncated summary or note should keep whatever was readable and add one warning, not abort the load. Fuzzing also needs small seed files that cover all of these parts.

Today ReadWP6Document reads the index and then returns at once unless wpiText is among the parse items. ProcessSysCharacter has no case for the 0xD6 header/footer group or the 0xD7 note group, so they probably fall through to the generic group skip. Its visibility flag depends only on UndoOn. The result is that the note mark, the "1" or "i" placed between the note's on and off groups, is printed into the body, while the note text, which sits in a separate index packet, is never read. Nothing reads the summary packet either, type 0x12 in the tests, so the summary record stays empty.

For WordPerfect 6 I plan to handle both groups in ProcessSysCharacter. I read the group's flags, and when bit 0x80 is set, the count and the first packet ID. For 0xD6 with Sub up to 3, I read the named packet as a sub-document and send it to the headers for Sub 0 and 1, or to the footers otherwise. For 0xD7, Sub 0 or 2 opens the mark: I store the PID and whether it is an endnote, and hide output until Sub 1 or 3 closes it. Only then do I read the packet into the footnote or endnote list. I do it this way, and not by inlining the packet where the group appears, because the mark must leave the body and the note text must not join it. Each part goes through AddPartText, which trims surrounding whitespace and drops empty results, so a note ending in a hard return becomes "A source.".

Several edge cases matter. If the off group is missing, a paragraph or page code (0x87, 0xCC, 0xB4–0xC7, 0xD0) ends the mark, so text after the hard return comes back. A PID that is missing or points to a non-text packet yields nothing. If the same packet is named by two header groups, it is read only once, which I track per packet. A note inside a note is not followed; a depth counter stops the recursion. A packet whose stated size runs past the end of the file keeps the text it has and adds one warning. With HTML formatting the body keeps its tags, but the notes stay plain text.

WordPerfect 5 gets the same split. Group 0xD6 Sub 0 is a footnote and Sub 1 an endnote, and the text follows the fixed fields. Group 0xD5 is a header or footer, and its occurrence byte is 0 when the header or footer is discontinued. Those I should not record. A note cut off by the end of the file keeps its prefix and warns.

The summary packet is a run of fields, each a length, a tag, two bytes, a name, then a value. Tags 17, 46, 5, 48, 1 and 26 map to title, subject, author, last author, comments and keywords. Tags 14 and 39 carry dates, and an invalid month leaves the date at zero. A zero length ends the list. A field that claims more than the packet holds, or a packet truncated by the end of the file, keeps the earlier fields and warns once. The summary should be read only when its parse item is requested, not when only text is.

Supporting work comes with this. ReadIndex has to keep the index entries so packets can be found by PID. ClearInternalLists must reset the new lists and state, and SecondaryTexts should expose the four lists. The test builder needs arbitrary packets, text packets, summary fields, groups naming a packet, notes and header/footers. It also needs the options to place packets after the body and to overstate the last packet's size. The tests should check body, each part and the warning count per case, and the summary fields and dates. A skipped-by-default test writes the two fixtures as fuzz seeds when DOCSIFT_WRITE_SEEDS is set.